MVar and MConstr arrays do not support reading and writing solver attributes with attribute syntax, as in c.constrname = ['c0', 'c1'] and print(c.constrname). Today only the single Var and Constr handles support this. The arrays should behave the same way, so that attribute access reads and writes the model's attributes.

The handle file has two static functions, handle_getattro and handle_setattro. The getter tries generic lookup first. On an AttributeError it fetches getAttr through generic lookup only, so a missing getAttr cannot recurse, and calls it with the name. The setter sends every assignment to self.setAttr; only a deletion goes to the generic setter. MVar and MConstr are being rebuilt as array wrappers and need this same behaviour. Copying the two functions into each array file would duplicate subtle code, so I rename them to attr_syntax_getattro and attr_syntax_setattro and declare them in the handles header for the array types to install as tp_getattro and tp_setattro. I also declare handle_is_exact, which is true when an object is of exactly one of the six handle classes, whose index is the field. It is probably needed by code that reads the index directly.

Tests should cover several cases. Reading c.constrname returns the same value as c.getAttr, and assigning a list names each constraint. A name that is not an attribute gives the solver's error rather than recursing. Class members such as tolist and item still resolve normally. Deleting an attribute keeps the generic behaviour.